The English input side has no coverage at the level of page commands. The Russian side has a test that checks its meanings page, a row command on that page and the scroll that follows. Nothing checks the same for English. The English side should behave like the Russian side, but read from english.db and ensearch.db. Picking an entry should show all the verbs for that English meaning, followed by the conjugation. A row link should switch the conjugation to that row's verb and restore the scroll position. The page should use the dialog language and offer no binyan links.

The Commands fixture loads verbs, Russian groups and two Russian search entries into test::LoadedDatabases, and gives it no English data. So every page test here runs on the Hebrew or Russian side. The one test that covers a meanings page and its row command, RussianGroupBeforeAndAfterARowCommand, builds its expected binyan listing with a lambda, plainBinyans. That lambda lives inside the test body, so no other test can reuse it.

The harness already accepts English sources as a fifth argument, with an empty fourth before it, as the Core and Fill fixtures use. The Core test shows that switching to English input lists meanings and that typing shows a meanings group. What nobody checks is the page itself and how it reacts to a reloadtab link. I want a small English fixture, englishGroups. "hold" maps to verbs 9 and 7, with 9 marked as the main meaning. "hold on" maps to verb 10, and its search entry points at cell 4. A useEnglishSide helper sets inputLanguage to kEnglish, mirroring useRussianSide.

The English test needs the same seven-binyan listing as the Russian one. I could copy the lambda, but I would rather move plainBinyans to a free function beside groups() and let both tests call it. Its output stays the same, so the Russian test's expectations still hold.

The first English test shows entry 0. It expects the translation head, a heading reading "hold", and two rows. Verb 9 is highlighted and verb 7 is light, each row carrying its English text in place of Russian refs. The binyan listing shades binyan 5, and the conjugation is table 50001. Verb 9 has no pattern record, so the pattern falls back to "p_098". The highlighted cell is 0, the infinitive named by the search entry. translationRowCount should be 2. Then "reloadtab_7:1:16" should rebuild the page. Row 0 becomes shaded and row 1 highlighted, binyan 3 is shaded, and verb 7's conjugation appears as table 30012 with its three cells and cell 0 highlighted. savedRowLink must equal the link, and timer 43981 must produce scrollTop='16'. The rows depend only on stripes, so I build them with one helper taking two Stripe values, as the Russian test does.

A second test covers the remaining details. It sets the dialog language to Russian and shows the entry at offset 48, "hold on". The page should contain the bold-italic "hold on", a table header in the dialog language, and the highlighted past form of "he" in the #ffd988 cell. A "command_30012:7" link should still be consumed by onBeforeNavigate. The current table must stay at 20001, which checks that binyan links have no effect on this side.

One edge case is the pattern fallback for a verb with no pattern record, which the first state covers. Another is the search entry's cell choosing the highlight: cell 0 in one test, cell 4 in the other. The last is that a row link keeps the whole group's rows and only moves the highlight. Expectations built from the shared helpers (expectedHead, expectedTranslationHead, expectedRussianHeading, expectedRussianRow, expectedConjugation) keep the English pages comparable to the Russian ones byte for byte.